The trailing comments on the private member declarations in this class don't line up. The comment after `pen_` sits one column off from its neighbours, and so does the one after `pending_lines_`. I'd like them realigned so the block reads cleanly and matches what the formatter expects.

The private member block uses end-of-line comments that are meant to share a column within each group. Next to `pen_width_`, whose comment is "as drawn: at least 1", the comment on `pen_` starts one column too early. Next to `raster_`, the comment on `pending_lines_` starts one column too late. These are whitespace slips, probably left by hand edits that renamed or retyped members without realigning. The fix is to add one space before the `pen_` comment and remove one before the `pending_lines_` comment. Each then lines up with its nearest neighbours.

Only whitespace in comments changes. Every declaration, type, initializer and comment text stays exactly as it is, so behaviour cannot change and there is nothing new to test. It is still worth running the project's formatter over the whole file to confirm it agrees with this alignment. Otherwise the next formatting pass could shift these comments again.